On Wayland, text dropped onto the window from another program is taken only from Qt's drop data. It does not get the handling the clipboard and the mouse selection already get, and that X11 drops get. A source that hangs, quits midway or refuses is not reported: the user gets an empty or truncated text with no explanation. On Wayland, a drop from another program should be read from the drag's source under the same time limit and with the same error messages as a clipboard read. When that cannot be done, there should still be a clear message if the source failed to deliver its text.

Today `SelectionWatch` keeps two offers, the clipboard's in slot 0 and the primary selection's in slot 1. `ReadWaylandSelection` turns away `SelectionKind::Dropped` outright with `NoDisplay`. The watch's data device already follows drags. `DragEnter` stores the offer in `DragOffer` and `DragLeave` forgets it, but `DragDrop` does nothing, so the dropped offer is never kept anywhere a reader could reach. A drop therefore falls back to Qt's `QMimeData`, which gives none of the stall, quit or refusal information our pipe reader produces.

I will add a third slot for the last drop and a `SlotOf` helper so the slot numbers stop being spelled out in each handler. On `DragDrop` I move `DragOffer` into that slot through `Select` and mark the drop as waiting. The offer must not be released when the drop happens. Destroying it before Qt has finished its own drop handling would cancel the drag at the source. So it stays until the next drop's `Select` takes its place. `DragEnter` clears the waiting flag, because an unread drop belongs to a drag that is over. In `Read`, after the roundtrip that brings in everything the compositor has said, a `Dropped` read consumes the flag. If the flag is not set it returns a new outcome, `NotSeen`, which has to be declared next to the other outcomes. Handling `NotSeen` there lets the caller tell "our device never heard of this drop" apart from a real failure. A compositor may deliver a drag to one data device only, and that device might be Qt's rather than ours. The receive call now picks the primary-selection protocol only for `Primary` and uses `wl_data_offer_receive` otherwise, which covers both the clipboard and drop slots.

I considered reading the drop through Qt's own offer instead. Qt does not expose it, and a separate device on our own queue is how the clipboard path already avoids running Qt's event loop, so reusing it is the natural fit. One limit has to be written down rather than fixed: when a drag's source exits partway, the compositor tells the target nothing. The post-read check `Current[Slot] != Offered` therefore cannot catch a truncated drop the way it catches a withdrawn clipboard. I will note this in the comment and in the header.

While in the read loop I noticed a real bug. The condition combines `Got > 0` with the progress threshold. When a read returns fewer bytes than the progress step, control falls into the `else` branch and tests a stale `errno`. That can report `OwnerQuit` in the middle of a healthy transfer. I will restructure the branches so `errno` is examined only when `Got < 0`.

Callers have to change as well. `DroppedText` should try the `Dropped` read on Wayland for drops from another program and go through `TextOf` unless the result is `NotSeen`. On `NotSeen` it uses Qt's text, and an empty text counts as a source that failed to deliver. That needs a new French message, `DropNotDelivered`. `TextOf` must accept `NotSeen` in its switch, probably folded into the no-display case since it should not reach there. The header comments for both entry points need updating.

Tests need a real compositor and an owner program that drags with its own pointer onto our window. That means finding where the windows sit, for example from sway's tree, and waiting until the layout settles. They should pin down four things. A well-behaved drop yields exactly the text. A stalling or refusing source produces the same errors as the clipboard path. A second read of the same drop reports `NotSeen`. The drag is not cancelled at its source, which should hear a completed drop.